Two of the metafile tests each carry their own copy of the same six-line setup: they open the bundled sample.tif, name the document sample.emf, set the source type, open it, trace it and check that enough paths came out. When one copy gets edited, the other can quietly drift. I'd like that setup to exist in one place that both tests share. A failure inside it should still stop the calling test and be reported clearly.

Right now TracedDrawingsRenderAsTheSvgFile and OurPlayerDrawsOurMetafilesAsTheSvgFileShowsThem both do the same steps inline. They copy the sample path under SourceDir() into gImage->path and set docName to "sample.emf". They derive sourceType with SourceTypeFromName, assert that OpenDocument(nullptr) is ok, call ConvertImage(false), and assert gPathCount is greater than 10. I want to move this into a free helper that sits next to the tests. It should have a short comment saying it is the sample traced into the art the metafile tests save. Each block keeps its SCOPED_TRACE and its own follow-up: ExpectSameRendering plus CloseDocument in the first test, ExpectPlayedAsTheSvgFile in the second.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If OpenDocument fails, the caller would go on and render with no document loaded. So each call goes through ASSERT_NO_FATAL_FAILURE, which aborts the caller when the helper has a fatal failure. The helper must return void so the gtest ASSERT macros compile inside it. I could return a bool or an absl-style status instead, but that would lose the specific assertion messages. The thresholds and names stay exactly as they are. There's no new behaviour to test here. The existing assertions keep pinning down that the sample opens and traces into more than 10 paths, and SCOPED_TRACE still labels where a failure came from.